The font character code and the neighbouring headers and tests do not follow one consistent layout. Many lines run past 100 columns: long signatures, the tag-code guard in parse, the lambda in hasOutlines, and long test assertions. Some one-line function bodies sit on the same line as their signatures, and access specifiers are flush left. I want the whole font/text area brought to a single 100-column style, with no change in behaviour, so diffs stay readable and later edits don't churn on formatting.

Right now FontCharacter::parse, parseGlyphTable and applyFontInfo each have their whole signature on one line, and each is well over 100 columns. The early return in parse that rejects anything other than DefineFont, DefineFont2 or DefineFont3 sits on the same line as its condition. setCodes puts its loop body on the loop line. hasOutlines packs the std::any_of call and its lambda into one line. ascent and descent are written as one-line bodies. The header and the test files have the same habits: `public:` and `private:` flush left, a one-line constexpr `code` helper, and long EXPECT/ASSERT calls and designated-initializer lists that run off the edge.

None of this is a bug. It is a readability and consistency problem. Mixed layouts mean that any real edit in these files probably also drags along unrelated reformatting from whatever the editor or formatter does on save. I want the layout pinned once, so later changes carry only what they mean to.

The rule I'm applying is mechanical: wrap at 100 columns, breaking after a comma and aligning continuation arguments under the opening parenthesis. Put non-empty function bodies on their own lines, even trivial ones like ascent, descent and the test-side `code`. Indent access specifiers by two inside the four-space class body. Use two spaces before trailing comments. I'm going with what a formatter would produce rather than hand-tuning each wrap, because a hand-chosen style would drift again the next time anyone touches the code. Where the formatter's choice looks awkward, I leave it alone. Examples are the chained nested ternary that picks the tag code in the text test's squareFont, and the one-field-per-line designated initializers. Fighting it would defeat the point. The header declarations of applyFontInfo and parseGlyphTable have to be wrapped the same way as their definitions so the two read alike. The builder chain in the DefineFontInfo test becomes one call per line.

The main thing to get right is that nothing semantic moves. Every token must stay identical and only whitespace may change. In particular, the unbraced `return nullptr;` in parse and the unbraced loop bodies in setCodes and the truncation test now sit on the next line. They must still be the single statement the condition or loop controls. The comparisons, the version selection and the kDefaultAscent/kDefaultDescent fallbacks stay as they are.

For verification, the existing font and text tests should pass without edits to their assertions, since the behaviour they check is unchanged. That is the real pin here. Beyond that, running the formatter again over these files should leave them untouched. Other files in the project may still need the same pass. That needs a look, but it doesn't block this one.